The FOWIS tests do not check the import independently. The test that builds TRFOWIS.SDF source lines takes each staging field's columns and the line length from the same production definitions the import uses. If a column position there is wrong, the test builds its input with the same mistake and still passes. The hand-written expected price and staging table structures also sit privately in one test file, so other tests cannot use them. The tests should describe the FOWIS layouts on their own, in one place that all FOWIS tests share.

Right now one test file defines ExpectedPriceTable and ExpectedStagingTable as local helpers. They spell out each table field by field on purpose: the price table has artnr1, ean, lek and uevp, then the g/t/v/p groups of ten, then artikel through firma. The staging table is all character fields, with the g/t pairs up to 21 and the v/p pairs up to 5. Another test builds source lines with SourceLine. It starts from a buffer of kSourceLineLength spaces and places each value at the columns that StagingFieldColumns reports. That second helper is circular. It asks the code under test where each field lives and then checks that the import reads it from there.

I want one test-only description of the FOWIS layouts, written independently of production, in a shared test header. Both test files will include it. The two expected-structure helpers leave the first file, and the shared header probably holds them or their equivalents, so the structure comparisons keep working through that include. It also gets a test-side lookup from staging field name to its first and last source column. SourceLine will use that lookup in place of StagingFieldColumns.

I could keep the helpers where they are and copy them into the other test. That would mean two hand-written copies that can drift apart, so one shared header is better. The line length becomes the literal 402, which matches the comment above SourceLine, so it no longer comes from kSourceLineLength. Moving to structured bindings for first and last is only tidying.

Edge cases: an unknown field name has to give a first column that fails the existing EXPECT_GT(first, 0) check, so the new lookup needs to return zero or less for names it does not know. Values longer than their column are still cut to the column's width. The field t21 is 7 wide while the other t fields are 8, and the test-side column table has to reflect that too. The tests should fail when a production column offset or width differs from this independent description, which they cannot do today.